The startup probe's CPU-time calculation mixes integer rusage fields with floating-point arithmetic through implicit conversions, which strict warning flags (such as conversion warnings) flag. Clean this up so the probe builds warning-free without changing the reported cpu_ms value.

Right now cpuMs is the sum of ru_utime and ru_stime seconds times 1e3, plus the summed microseconds divided by 1e3. The seconds and microseconds sums are integer types (time_t and suseconds_t, or whatever the platform uses). Each one is promoted to double only implicitly, and under conversion warnings that shows up as a diagnostic. The math itself is fine. Adding the integers first and then converting keeps the current results. So I wrap each integer sum in static_cast<double> rather than reshaping the expression or casting each field one by one. This keeps the printed line and its format untouched. Any overflow from adding two tv_usec values is not a real concern, since each stays under a million.

This looks like part of a broader warning cleanup. Another file is dropping its own extern declaration of environ and relying on unistd.h. A test only needs to confirm that the probe still prints cpu_ms with the same one-decimal format and compiles cleanly with the stricter flags.